The terminal settings cannot describe a telemetry uplink to shore today. There is nowhere to give the shore's endpoint, the CA its certificate has to chain to, the boat's token, or the database login the uplink uses. That login should only be able to read the GPS table. Each of these should be a setting that can be changed like the existing ones (UPLINK_URL, UPLINK_CA_FILE, UPLINK_TOKEN, UPLINK_DB_USER, UPLINK_DB_PASSWORD). An empty URL should mean there is no uplink. A malformed URL should be refused with a clear reason, and so should an empty database user.

Each setting today has three parts: a compiled-in default in kDefaults, an entry in kKeys that pairs a name with a Rule and an accessor into TerminalSettings, and a case in refusal() that explains why a value is rejected. The struct is gaining five SettingText fields for the uplink: uplink_url, uplink_ca_file, uplink_token, uplink_db_user and uplink_db_password. This file has to pick them up in all three places. kDefaults is positional, so its new values must follow the struct's field order exactly.

For the defaults I use empty text for the URL, the CA file and the token. An empty URL means no uplink, and an empty CA file means the system's CA set. The database user gets "uplink" and the password gets "gull317". I append the new keys at the end of kKeys. That leaves kUrlKey, kCaKey, kPinKey and kPasswordKey pointing at the same entries they do now.

Most of the new keys fit rules that already exist. The CA file, token and password take any value, and the database user uses Rule::nonempty because a login without a name makes no sense. The URL needs its own check, so I add Rule::link. It accepts an empty value, or one that valid_url() accepts. The refusal text says what is expected: an http or https URL with a path and without a user name. I could have reused the nonempty rule that kUrlKey probably uses, but that would reject the empty "no uplink" case. I still need to confirm that valid_url() enforces the scheme, the path and the absence of a user name, since the message promises all three.

Tests should pin down the following. The defaults load as intended, with UPLINK_DB_USER set to "uplink" and the URL empty. An empty UPLINK_URL is accepted. A URL that carries a user name is refused with the new message, as are a non-http scheme and a URL with no path. An empty UPLINK_DB_USER is refused. The existing keys should resolve exactly as before, and a test should confirm that the key indices have not shifted.